While a notebook has unsaved changes, the recovery snapshot code keeps a block of memory as large as the document for the whole interval between snapshots. For a big notebook that amounts to a second copy of it, held the whole time. Memory should be held only shortly before a snapshot is copied and released once that copy is written, and the UI thread should still not pay for fresh pages when it copies.

Today Poll asks the writer to Prepare a block as soon as the document has changes and it is not yet pending. That happens right at the start of the IntervalMs wait. After a write, the writer's Run keeps the written buffer as FSpare whenever it is larger, so TakeBuffer hands it back for the next copy. Together, an edited notebook keeps a full-size block alive at all times. I want preparation to start only once the quiet wait has reached IntervalMs minus a new PrepareAheadMs, which is a few seconds. I also want Run to keep a buffer only when the job is a Prepare job, so a written copy's memory goes away at once. The simpler fix of freeing after every write on its own would make every snapshot pay for new pages, so preparing ahead is the part that keeps the copy cheap.

I'm moving the prepare step into a public PrepareMemory so the benchmark can drive it directly, since a first Poll will no longer reach it. The "afterwards" benchmark no longer makes sense once buffers are not reused, so it goes. TakeSnapshot already does a second pass when the block is too small, and that now also covers the case where no block is ready yet. A test should check that the writer holds no buffer before Prepare, at least the requested capacity after it, and none again after the write finishes.